When a folder holds several files whose names differ only in letter case, the case-insensitive name lookup returns whichever one the folder listing happens to give first. That depends on the file system's listing order. The lookup should pick the same name every time, no matter how the folder is listed.

TFolderNames::Find builds a cached map per folder, keyed by UpperCase of each file name and holding the real name. It fills the map with try_emplace, so the first name listed under a given upper-cased key is kept and later collisions are dropped. ListFiles makes no promise about order, so on a case-sensitive file system with, say, "a.txt" and "A.TXT", the result of Find can change between machines or runs. I want a fixed rule that doesn't depend on listing order. The simplest one is to keep the byte-wise smallest name among the collisions, using plain std::string ordering.

I could sort the listing first, but that costs an extra pass and only keeps the rule correct while the first-wins insert stays as it is. Comparing on collision puts the rule right where the map entry is chosen. Because try_emplace now copies n, the moved-from case only happens when I replace the stored name. A test should build a folder with case-variant names, created in different orders, and check that Find returns the smallest name each time.